When DurazovaSynSrv runs in the foreground and the terminal it was started from closes, the SIGHUP it receives is not handled as a stop request. The service should treat SIGHUP like SIGTERM and SIGINT: let the current task finish, then exit cleanly.

Right now BlockStopSignals and TSignalWaiter deal only with SIGTERM and SIGINT. The stop set contains only those two, and StopRequested checks the pending set for only those two. Because SIGHUP is not blocked, closing the terminal delivers it with its default action, which probably kills the process outright. A task such as an ERP-2-B2B copy can then stop partway, with no result row and no closing log line. The fix is to add SIGHUP to the one stop set. That set feeds the block, the wait and the clearing call to sigtimedwait, so all three change together. StopRequested should loop over all three signals, mark m_stop, and then take one pending stop signal with a zero-timeout sigtimedwait. Since the loop names the three signals in its own list rather than reading them from the set, that list can drift from the set unnoticed. The header comments need to mention SIGHUP too.

For tests, the signal-waiter unit test should run once for each of SIGTERM, SIGINT and SIGHUP. Each run should check that the signal ends Wait, that StopRequested sees it between tasks, and that it is no longer pending afterwards, so unblocking is harmless. An end-to-end test should send SIGHUP while a pair is waiting on a held sync lock. It then checks that the task still completes, its data is copied and stamped, the process exits normally with code 0, and the last log line is the service shutdown message.